Three tests in the birthday-report (Aniversariante) suite each set up their own session, attach a statement log to the connection, run the report, detach the log and then pick out the partner (SOCIO) queries by hand. The copies differ a little. In one, the log stays attached if the run throws in an unexpected way. Another quietly accepts more than one partner query. I want a single shared way to run the report and collect its partner queries that also works when the run fails. The tests should be shorter, and they should all agree on what "exactly one partner query" means.

Right now the fixture has a `rodar(inicio, fim)` helper that only forwards the two dates as pDataInicial and pDataFinal to `run`. Three tests each repeat the same wrapping around it. They call `sessao()`, declare a local vector of `StatementLogEntry`, and pass it to `nDMConexao()->SetStatementLog`. After the run they reset the log to nullptr and filter entries whose sql contains "from SOCIO". The refusal test loops over bad date pairs and expects an `EnParam`. There the reset sits after the try/catch, so an exception of any other type leaves the connection logging into a vector that no longer exists. The partner-rows test uses `std::find_if` to take the first SOCIO statement, which means a second, unexpected query would never be noticed.

What I want is a second `rodar` overload that takes a `Lista &socios`. It calls `sessao()`, installs a log, runs the report and returns the `TnrwRunRecord&` like the existing one does. The cleanup must happen even when the run throws, so I'll use a small local RAII struct. It holds the vector and a reference to `socios`. Its destructor detaches the log and copies the matching sql strings into `socios`. Because destructors run during stack unwinding, the refusal test still gets its (hopefully empty) list after catching `EnParam`. Any other exception also leaves the connection clean.

A simpler route would be a helper that returns the filtered list after a normal return. That fails for the refusal case, which needs the list from a run that throws, and it would push the try/catch back into the helper or the test. Catching and rethrowing inside the helper would work but is clumsier than the destructor. I'm keeping the output as an out-parameter for the same reason: it has to be filled even when nothing is returned.

One subtle point is order. The struct is declared after `sessao()` and before the log is attached, so the destructor runs whenever a log was actually installed. The destructor reads `log` while it is still alive, since the members are destroyed after the body runs. The initializer `registro{{}, socios}` works for an aggregate with a reference member. The returned reference comes from `run` and does not depend on the local struct, so returning it after the destructor runs is fine.

The call sites get simpler. The refusal test now checks `socios.empty()` instead of asserting on every log entry. That is equivalent, since only SOCIO statements are collected. `OnePartnerQueryAndProgress` drops its manual filtering. `PartnerQueryGivesTheRowsOfTheInnerJoinsInTheirOrder` switches from `find_if` to `ASSERT_EQ(socios.size(), 1u)` and reads `socios[0]`. That tightens it: it now fails if the report issues more than one partner query, which matches what the other test already requires. With `find_if` gone, the `<algorithm>` include is no longer needed, and I'll confirm nothing else in the file uses it.

The tests themselves pin down the behaviour. Refused date ranges must produce no partner query and no report sections. Valid ranges, including ones that cross the year end and a full-year window, must produce exactly one partner query whose window clause can be extracted. The existing window assertions keep checking the integer-literal bounds such as between 315 and 410.